Paced mode does not behave like a real serial line. The simulator drains the pty as soon as bytes appear, so a tool that writes faster than the line could carry is never held back: it finishes its writes at once and never sees a full line. The time each character takes is also fixed at ten bits, so 8N2 or other formats are timed wrongly. And the timing depends on when the simulator happens to wake, not only on speed and format.

When paced, bytes should cross at the rate the configured speed and character format allow. A writer that runs ahead should find the line full. An idle gap must not let a later burst through faster. Unpaced mode should stay immediate.

Today the loop in run polls the master for POLLIN and reads up to 4096 bytes into a local array whenever anything is waiting. Just before the read it samples pty.line_speed(). It then hands the whole chunk to ReceiveQueue::arrive with the current time. When paced, ReceiveQueue gives each byte a due time of max(line_free_, now) plus a character time. That character time is hard-coded as start bit, eight data bits and one stop bit, computed from the baud rate alone. So the pacing only delays when the instrument sees the bytes. The pty itself is always emptied at once.

That causes three problems. First, the tool's writes never block. A real UART would push back once its buffer filled, and a tool relying on that gets no feedback. Second, two stop bits (or parity, or fewer data bits) cost line time that is never counted. Third, `now` is the moment the simulator woke, not the moment the line went idle. A late wake, or the batching slack, shifts every following byte, so the times do not follow from speed and format alone.

I will move the pacing out of the queue and into a separate line object, SerialLine, that sits between the pty and the queue. It reads only as many bytes as the line could have carried by now. While it does not want input, the poll asks for no events, so unread bytes stay in the pty and the writer eventually blocks. I could have kept the queue doing the arithmetic and just added stop bits. That would fix the format but not the backpressure, which is the main point. The queue becomes plain storage: arrive takes the first due time and a spacing, and the line decides both. The line also has its own deadline, which joins the instrument's when choosing the ppoll timeout, and it advances every loop. The constant for paced batching presumably moves with it, since the deadline code still uses it. The loop must still treat POLLHUP, POLLERR or POLLNVAL as fatal, even when only those come back with no POLLIN requested. The ignored-byte report must wait until the line is no longer busy too. Otherwise a paced line that reads a few bytes at a time would log them in pieces.

The pty needs two new things. line_format returns the output speed plus bits per character, taken from CSIZE, PARENB and CSTOPB. waiting reports, via FIONREAD, how many bytes are queued on the master. Because bytes now stay in the pty longer, the speed is sampled when a byte crosses rather than when it was written. The ReceivedByte comment has to say so. A tool that reopens at another speed mid-stream deserves a look against whatever existing test covers bytes sent before a speed change. A baud of zero must not produce zero spacing that spins the loop. The options struct presumably grows a stall setting that the line also takes.

The tests should parameterise pacing by speed and stop bits: 961 bytes at 9600 8N1 should take about 1.0 s from first to last, and 121 bytes at 1200 8N2 about 1.1 s, each within a few percent. Unpaced should stay under half a second. A writer pushing far more than a pty holds should get only a small part of it accepted within a short window. Two bursts separated by idle time must each still take their full line time.